The code-page table cache is a namespace-scope global. The runtime can be reached from another unit's global initialiser before that map is constructed, or from an exit routine after it is destroyed. Lookups of code-page tables need to work at any point in the program's lifetime.

Today `get` takes `build_lock` and then looks up or fills a file-scope `std::map<uint32_t, std::unique_ptr<Table>>`. Null entries record refused pages. Static-initialisation order across translation units is unspecified, so a global initialiser elsewhere that converts text can call `get` before the map's constructor has run. An atexit handler or late destructor can call it after the map has been torn down. Either way it touches a dead object. Since the streams and printf sinks now route through the runtime's own layers, such early and late callers are probably more likely.

I will replace the global with a function returning a function-local static pointer to a heap map that is deliberately never freed. Its construction is thread-safe and happens on first use. A plain function-local static object would fix the early case but would still be destroyed at exit, so the leak is intentional. `build_lock` stays a global `std::mutex`. It is probably constexpr-constructible, but I should check that its lifetime holds as well. A test should call `get` from another unit's global constructor and from an atexit handler, and both must return usable tables.